When a child window such as the disk cleaner (opened with F8) appears, it should open with its frame, title bar and border included, 30 pixels right of and below its owner's frame. Today it lands in a slightly different place on desktops that frame windows while they are being shown. The offset then looks off by the border size and is not consistent. This needs to be fixed and covered by a desktop test.

SetFormPosit computes a target with ChildFormPosition from Parent->pos(), the frame size and the screen size, then calls Form->move(). For a window that is already framed, move() places the frame. A window being shown is different: it exists on the desktop but has no frame yet, and frameGeometry() still equals geometry(). The window manager treats the point as the place of the inside, so the frame ends up shifted by the extents. The point itself is right; the problem is when it gets applied. I will keep the move, and when the widget is created but not yet framed I will start a short QTimer that polls every 20 ms, up to 50 times. Once windowHandle() has non-null frameMargins() and the widget is visible, the timer calls setFramePosition(target) if the frame is elsewhere, then deletes itself. It also deletes itself when the tries run out, so an unframed window never keeps it alive. A widget that is not created yet, or is already framed, just keeps the plain move. I'd rather keep the plain move than compute margins up front, because the extents are unknown until the window manager has added them. I need QWindow and a shared counter so the lambda can count tries.

The test launches the program and derives each frame's top-left from position() minus the left and top values of _NET_FRAME_EXTENTS. It waits until the owner has extents, presses F8, and expects the DiskCleaner frame to reach the owner's frame plus (30, 30) within 5 seconds. On failure it prints both points.